Editor tools and the hover view each fetch a polygon's corner indices by indexing the model's full polygon list with an int-to-size cast. I want one model call that answers "the corners of polygon n", so callers stop depending on how polygons are stored. Placing, dragging and hover must behave as before.

Today EdTools::Place, for the polygon tool with an open outline, copies model.Polygons() at a static_cast of open into corners. It then reads the front and back records to decide whether a click closes the outline. EdTools::Drag loops over model.Polygons() at Grab.polygon and moves the grabbed corner's coincident partners, or every corner for a wall grab. EdView::Hover binds a reference into the same list. Each site repeats the cast from an int polygon index and relies on the container's layout. I would rather give the model an accessor taking the int index, Corners, and use it at all three sites. I don't keep the hover's reference, because the accessor may hand back its own value or view, so the caller just takes what it returns.

Callers still guard the index: Place checks open >= 0, and Drag and Hover use an index from a hit or grab. Whether the accessor should also reject a negative or out-of-range index still needs a decision. Tests should pin that dragging a corner also moves the corners on the same spot, dragging a wall moves the whole polygon, clicking the first corner closes an outline as before, and hovering a wall outlines every edge.